The variant conversion source file, like much of the codebase, does not match the formatting the project now expects. Several statements are wrapped at a narrower width than the configured line limit, and some tables are aligned by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a touched file. The file should be brought in line with the project's automatic formatting. Behaviour must not change.

The code in this file is correct; the issue is layout. The thrown EConvertError message in CannotConvert breaks after VarTypeName(value) even though more fits on the line. The kNames table in VarTypeName is hand-aligned six per row, where the formatter packs it at the current width. The to_string cast in VarToStr's integral branch is split in the middle of the conditional_t template arguments. The same kinds of wrapping show up in the field, date-conversion and test sources, so this is probably one formatter pass over the whole tree at a wider column limit, not hand edits per file. I will reflow to match the formatter's output rather than pick my own style, so future runs leave these lines alone.

The thing to watch is that nothing semantic moves. The message text, including the spacing around ") into type (", must come out byte-for-byte the same. The kNames entries have to stay in the same order, since the table is indexed by value.index(). The signed/unsigned cast choice must stay as it is. No test needs to change for this file. The existing suites that check error messages and VarToStr output should still pass unchanged, and re-running the formatter afterwards should show no further changes.